The editor openers cover only the eight modal editors, so the LED colours window and the camera quick bar cannot be opened by class name like the others. Both forms should be openable that way. The LED colours window should appear beside the main window, not modally. The camera bar should open the same way its hidden "cambar" button opens it, and asking for it while it is already open should keep the existing bar rather than toggle it closed. The test should confirm all of this.

Right now the test expects the list of editor form classes to be exactly eight modal editors. It checks that opening each one by class goes through a patched modal runner, which records the class and returns mrCancel. The LED colours form and the quick bar are missing from that list. The camera bar is also still an opaque gui::TForm behind an unfinished open/close pair in the main window, so there is no real bar to open and nothing for a test to look at.

I'm adding the two classes to the end of the list and keeping them out of the modal path. Tledcolors is just shown. Tquickbar goes through Button2Click, the handler for the hidden "cambar" button, so the stored shown flag and the button state follow the same path a user takes. That handler toggles, though, so the opener only calls it when CameraBar() is null, and a second open leaves the bar alone. To support this, Torvmain needs a typed cambar_ and a public CameraBar() accessor. It also needs openCameraBar to really create the bar with the window as its QuickBarHost, and releaseCameraBar to save the bar's settings and release it.

In the test I'm splitting the expected list into the modal editors plus the full list. The full list must equal EditorFormClasses(), and only the modal ones should reach the patched runner, in order. After opening, the Tledcolors instance in FormRegistry should be visible. The bar should exist and be visible, and Button2 should be down. Opening "Tquickbar" again must return true and leave CameraBar() pointing at the same bar. The existing negative cases and the empty message list stay as they are.